On the SoC hub, the regulator UART that carries voltage frames is written without its line being configured first, so the frames may go out with the wrong speed or line settings. It should run at 9600 8N1 in raw mode, the same raw setup `soc_uart_init` already uses.

Today `soc_uart_init` sets raw mode inline, just before `tcflush` and `tcsetattr`. It clears `OPOST` in `c_oflag` and clears `ICANON`, `ECHO`, `ECHOE` and `ISIG` in `c_lflag`. It sets `VTIME` and `VMIN` to 1. The regulator path in `send_uart` needs the same raw settings on its own tty. Copying those four lines would let the two paths drift apart, so I am moving them into a small shared helper under `drv/` and calling it from both places. I am not reusing all of `soc_uart_init` from `send_uart`, because its speed, flow-control, data-bit and stop-bit handling and its `kmx_logf` logging are tied to its own arguments. The regulator line only needs fixed 9600 8N1.

The helper must apply exactly those four settings, so that `soc_uart_init` behaves as it does now. A test should check that the `termios` flags `soc_uart_init` sets are unchanged. It should also check that on the SoC hub the regulator line ends up at 9600 8N1 raw, and that when configuration fails the fd is closed and no frame is sent.